Walls can't record where each member unit sits, so a client can't show or edit a wall's physical arrangement. Each wall should report a layout field, holding its grid or null when none is set. The route tests must expect this new field.

Today wall_json returns only the wall's name and its units as an array of MACs. That is what the route tests for listing walls ("lobby" with kUnit1 and kUnit2) and for PutWall ("stage left" with kUnit3) compare against. Once wall_json always adds a "layout" key, both comparisons fail. They check equality on the whole object, so an extra key breaks them even when its value is null. Walls in these tests carry no rows or columns, so layout comes out as null through the branch for zero or negative sides.

I'm updating the expected objects rather than making the tests check only some fields. Comparing the full object is what shows that an unlaid wall reports layout as an explicit null and not as a missing key, which clients will rely on. The PutWall case should still check that the store's wall_list grows to two entries, with the new wall named "stage left". Tests for a laid-out wall, where the cells array is filled by row and column from the members, probably belong in separate cases.